The test that drives the built program under Wine should follow the project's shared Win32 conventions. Today it casts the callback's integer parameter to a pointer by hand, which the lint check probably flags. It also builds the program path straight from the build-supplied macro, and that path should come through the project's usual text conversion.

Right now `kProgram` is a `std::wstring` built directly from `WERTOMAT_PROGRAM`, which only compiles if the build hands over a wide literal. I'd like the build to pass the plain path and convert it with `framework::win32::ToWide`, as the rest of the Win32 code does. That means including `wide_text.h`. I still need to check how the build defines the macro so the two sides agree, and a non-ASCII path is the case to watch.

`FindProgramWindow` casts its `LPARAM` back to `ProgramWindow*` with a bare `reinterpret_cast`. Elsewhere these casts are being moved onto `PointerFrom` in `native.h`, which carries the single `NOLINT(performance-no-int-to-ptr)`. A local `NOLINT` would also work, but it would scatter the suppression again, so I'll include `native.h` and call `PointerFrom<ProgramWindow*>`. Behaviour doesn't change. The existing test should still find the program's window and launch the right binary, and lint should come back clean for this file.